The loop in BarcodeProcessorWideNarrowBase::EmitElements walks the wide/narrow pattern one letter at a time and uses an index-parity check to decide when to draw a bar. That makes the bar-then-space structure hard to read. It should read as bar/space pairs while producing exactly the same bars and positions.

Right now EmitElements visits each letter of the pattern. It picks the wide or narrow width for it, calls EmitBar only when the index is even, and always advances the running X by that width. So even positions are bars and odd positions are spaces, but a reader has to infer that from `i % 2 == 0` sitting inside the failure check. I want the loop to step two letters at a time: emit the bar for letters[i], advance past it, then skip over the following space when there is one. This mirrors how the pattern is defined and puts the bar width under its own name, which is clearer than keeping one loop with a better comment.

The output has to stay the same. An odd-length pattern ends with a bar and no space, so the space step needs the `i + 1 < letters.size()` bound. An empty pattern still draws nothing and returns true. A failed EmitBar still returns false straight away. Tests should cover even-length, odd-length and empty patterns and check the bar coordinates and the final running X against the current behaviour.